The load and peak-memory benchmarks only generate Japanese and ASCII text. Users' files also carry second-level kanji, NEC and IBM characters and half-width katakana. I want the benchmarks to measure loading that full mix, the same text the black-box probe loads. That way the figures reflect real files.

Today the benchmark support header offers generateText, which builds CP932 text of Japanese and ASCII lines for a seed and size. It also offers cachedText(bytes), which keeps the last generated text so repeated cases of the same size don't rebuild 100 MB each time. Nothing produces the fuller character mix. The decoder's slower or rarer paths, such as NEC and IBM extensions and half-width katakana, therefore never show up in Load or PeakMemory figures. The probe needs the same text, so the generator should live in one shared place, bench/MixedText.h. A generator copied into each benchmark would drift.

I'll declare a mixed generator next to generateText and give cachedText a mixed flag that defaults to false, so existing callers keep their behaviour. The cache key then has to include the kind as well as the size. Otherwise a mixed case of the same size would get plain text. When the cache is replaced, the old buffer should be cleared first, so two 100 MB texts are never held at once. The Load and PeakMemory registrations then need mixed variants, wrapped on as by default. A check should pin down that the mixed and plain texts of one size differ, and that the same seed gives the same bytes.